The engine still builds JUCE's own oversampler next to our two-channel one, only to reset it and to read the latency the plugin reports to the host. Our oversampler runs the same half-band polyphase IIR designs but cannot say how much delay it adds, so the framework object stays allocated and alive for that alone. I want our oversampler to report its own latency, equal to the framework's for the same design at orders 1 and 2. The engine and plugin should then rely on it alone, with the framework oversampler gone and the audio output unchanged.

Right now `prepare` designs each stage at runtime. `designDirection` asks `designIIRLowpassHalfBandPolyphaseAllpassMethod` for a structure: upsampling uses transition width 0.10 and stopband −90 dB plus 10 per stage, downsampling uses 0.12 and −75 dB plus 10 per stage, and both widths are halved on stage 0. `Allpasses::design` then stores a section count and a `directOnlyFirst` flag. The hot loops reach a fixed-size template through `withSections`, a switch over 1 to 8 sections, and still test `directOnlyFirst` at runtime inside `runSections`. Nothing records a delay, which is why the engine keeps a `juce::dsp::Oversampling` around just for `getLatencyInSamples`.

The delay can be computed in closed form from the same coefficients. Near 0 Hz a section (a + z^-2)/(1 + a z^-2) delays by 2(1 − a)/(1 + a) samples, and a chain delays by the sum over its sections. The half-band filter is (direct(z²) + z^-1·delayed(z²))/2. Both paths have unit gain at DC, so its delay is the mean of the two path delays, with the delayed path's extra sample included. Each stage's up and down delays are in samples of that stage's oversampled rate. The first stage therefore divides by 2 and the second by 4 to give host samples. I will have `design` return this value and a per-stage `prepare` sum up and down, so `TwoChannelOversampler::prepare` can assign the latency. It must assign rather than accumulate, because a second `prepare` at another order has to replace the old value.

With the designs fixed per stage and direction, I can make the section counts compile-time. I will template `Allpasses` on stage and direction so that `sections` and `directOnlyFirst` are constants, and replace the stage array with two explicit `Stage` members. That removes the `withSections` switch and the runtime branch in the per-section loop. The risk is that the framework's design procedure changes and returns different section counts. So `design` compares the counts it gets with the table of shapes and throws a `std::logic_error` naming both, instead of silently running wrong filters. The header needs the matching shape table, the templates, a latency member and a getter; I still need to write those. While I'm in `upsample`, I will replace the `_mm_load1_pd` read through a double pointer with `_mm_loadl_pi` plus `_mm_movelh_ps`. The lanes come out the same, but the float pair is now read as floats.

Edge cases: order 1 uses only the first stage, so `processUp` returns early and `processDown` skips the second stage. `reset` still clears both stages, which is harmless. Before any `prepare` the latency must read 0. Changing the order from 2 to 1 and back must give the right value each time.

Elsewhere, `LevelerEngine::prepare` drops the framework oversampler. It sets `chunkSize` before preparing ours, because ours needs the chunk size, and takes `oversampledRate` from `getFactor()`. `clearOversamplingHistory` resets only ours. The engine exposes the latency for the processor's reporting. The engine test has to switch from `oversampler` to `twoChannelOversampler.getFactor()`, and it loses the check that the object is kept across prepares.

Tests should check several things. Our latency should match the framework's within 1e-5 for orders 2, 1 and 2 in turn, and round to 4 at order 2 and 3 at order 1. It should be 0 before preparing. The existing bit-identical comparison with the framework should still pass. The processor's reported latency should stay near 4.43. I will also add a test that bypass leaves the filters silent: after a bypassed block, zeros pushed up and down must come out exactly zero.